When the audio fed to the rhythm analysis is already in the analysis format, the read loop still sends every chunk through the format converter. The converter just copies the bytes into a second buffer, which is then analysed. That copy wastes time and memory bandwidth on the most common input. The analysis should read such input straight from the buffer it was read into, and give exactly the same results.

Right now `Convert` and `MaxOutputFrames` each write out the same copy-through test inline. Channels and rate must match, and either the type doesn't differ or the format tags agree. When the test holds, `Convert` hands off to `CopyThrough` and `MaxOutputFrames` returns `inputBytes / OutputBlockAlign()`. The read loop can't ask about this, so it always calls `Convert` into `converted` and analyses from there. I'll move the test into one public const predicate, `CopiesThrough`, and have both methods use it. That way the caller's shortcut and the converter's own behaviour can't drift apart. In `Convert` the check comes right after the null-pointer guard. The locals `channelsDiffer`, `rateDiffers` and `lastStageIsType` stay for the conversion path. `MaxOutputFrames` now calls `RateDiffers()` directly because its local is gone.

In the read loop I evaluate the predicate once before the loop. When it holds, I point `samples` at `in` and compute `produced` as `count / OutputBlockAlign()`. Otherwise I convert as before. The block feeding then reads from `samples`, both for whole blocks and for the memcpy into `block`. This only works if the direct format really is float samples laid out the way `converted` is, so I need to check that the analysis output format guarantees that. A partial final frame is dropped by the integer division, the same as with the copy. I also have to make sure `in` is suitably aligned for float reads. A test should confirm that direct and converted paths produce identical analysis output, including a block that spans two reads. It should also confirm that `MaxOutputFrames` is unchanged for both kinds of format.